When a warpmap fails to load and the file is a Portable Float Map, the diagnostic explains it as if it were some other mesh format. That misleads users who are holding a PFM the library rejects. The message should instead say the file is a PFM the library cannot read, and give the likely reasons: a one-channel "Pf" file, a malformed header, or fewer samples than the header announces.

When kzLoadWarpmapFromFile returns something other than KZ_OK, checkStatic passes loaderProblem a lazily evaluated explanation. Today that explanation always comes from explainMeshFile(warpmap.path, MeshFile::Warpmap). That path probably inspects the file as a generic mesh file and so says nothing useful about a PFM. The likely failures on a PFM warpmap are a single-channel Pf file, a bad header, or truncated data. I want the explanation to name those.

I'll add a small helper that opens the file in binary mode and checks the first two bytes for 'P' followed by 'F' or 'f'. It manages the FILE with a unique_ptr so it gets closed, and it returns false if the open fails or fewer than two bytes are read. That way an unreadable file still falls through to explainMeshFile as before. I'm only sniffing the magic, not parsing the header. The loader already decided the file is bad, so I only need to classify it. Doing the check inside the existing lambda keeps it lazy. check.grid still becomes "FAIL". A test should feed a Pf (one-channel) file and a truncated PF file and expect the PFM message, and feed a non-PFM broken file and expect the old explanation.